The screen savers cover only the primary monitor. On a multi-monitor desk the other screens stay uncovered. Worms (and Orbel) should run on every monitor, each showing its own part of the screen. Per-run state should not live in one global settings object sized to the primary screen.

Right now WormsSettings doubles as the run's state. Its constructor fills ScreenWidth and ScreenHeight from GetSystemMetrics for the primary screen. The file defines the global ThisProgram descriptor and the ProgramSettings() hook that the shell reaches through saver_hooks.h. That shape allows one window only. To put a window on each monitor, the shell needs a saver instance per window that carries its own view size. The settings object should hold only what is read from the registry. So I drop the screen metrics from the constructor. I also remove ThisProgram and ProgramSettings() here, because the Worms hooks file now hands the shell its name and a Settings() accessor itself. Worms reads its size from the instance's View, and the backdrop snapshot moves to the shell, one per window.

Orbel needs the same trimming: its screen fields, its point state and its ProgramSettings(). The WormsSettings header still needs a look so the removed members go. The header probably should drop ScreenWidth and ScreenHeight and keep only what LoadSettings fills. A test should show that the constructor touches only the registry key, and that each instance crawls within its own view bounds.